Several test sources, and at least one implementation file, have lines longer than the width we now want. Examples are the file-name-to-cell case table, the log-message assertions, and the long `for` range over refused paths in the palette and image-folder tests. Side-by-side diffs wrap them, and running the formatter over the tree rewrites them, which creates noise in every later change. Please reflow these files so they fit the narrower width and match what the formatter produces. No test meaning, expected strings or behaviour may change.

The palette and image-folder tests are correct today, but their layout no longer matches the formatting we want. The `cases` table in `PaletteCell.FileNamesGiveColumnAndRow` packs three entries per row with column alignment. Several other lines run well past the narrower width:
- the range-for over image names in `FolderFilesLandOnTheCellsTheirNamesGive`
- the `create_directories` call with its trailing comment
- the two `EXPECT_NE(log.find(...)) << log` lines
- the concatenated expected log messages in `EmptyMissingAndUnsafeFolders` and `ListImageFoldersGivesSortedFolderNames`
- the `tooLong` initializer and the refused-path loop in `AddImageFileAppendsUnderTheRelativeName`

The cause is that the width was tightened, not that anything broke. The cleanest fix is to let the formatter decide the layout rather than hand-wrap. That way a later formatting pass leaves these files alone.

I could hand-pick shorter breaks, for example keeping the case table packed but with two entries per row. I prefer to accept whatever the formatter emits. With the narrower limit, the table falls back to one entry per line. That is arguably easier to read anyway, since each name lines up with its expected column and row.

The long log assertions break before the `<<` streaming of `log`. The expected-message concatenations split at a `+` boundary, so no string literal is cut. This matters: the literals must stay byte-for-byte identical. That covers "Couldt not add to pallete ...", "Could not Find Root File in :" and "Could not set up the pallete's folder selection :", typos included, because the tests compare them against what the code actually writes. The `\r\n` endings and the backslash escapes must stay intact as well. Fixing spelling here would turn a formatting change into a behaviour change, so I leave the wording alone.

The trailing comment on the `create_directories` call needs care. Once the call wraps, the comment lands at the end of the closing argument line. The comment on the `writeText` line then realigns to match. Both comments must still describe the same entries: the directory named like an image, and the damaged image.

Other files need the same treatment, or the tree stays inconsistent. In the map-file tests, the `paint` helper signature and the one-line `writeMap` body need wrapping. The byte tables `recordA`, `recordB` and `tail` get re-packed at the new width. I will check that every byte value and its order survive, since those tables are the expected file contents. In the implementation, the `std::min` accumulation inside `readDigitRun` moves onto its own continuation line. Its arithmetic, including the clamp to `UINT32_MAX`, must not change. There are probably a few more places across the project that the formatter will touch. I will run it over everything rather than patching files one at a time.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the cell-position cases, the logged messages, the refused paths and the map byte layouts should all pass exactly as before. Beyond that, running the formatter in check mode afterwards should report no differences. That is the real confirmation that the layout now matches the configured width.